The effective area a section keeps in uniform compression under 6.1.5 is only worked out inside the mullion check, where nothing else can reuse it and no test can reach it. Make it a public section-resistance calculation of its own, so it can be reused and checked by hand against the standard.

Today checkMullion builds the compressed area inline. It takes each SectionPart, forces psi to 1, classifies it with classifyPart, sums (1 - rhoC) b t in mm2, subtracts that from area_cm2 after dividing by 100, clamps at zero, and then calls compressionResistance_kN. That is section arithmetic from 6.1.5 sitting inside a limit-state routine. So the only way to test it is through a whole bay, while tensionResistance_kN and compressionResistance_kN already stand alone in this header. I will declare a function next to compressionResistance_kN that takes the gross area, a std::span of parts, f_o and the buckling class. The body moves over unchanged, and checkMullion calls it.

The psi override has to stay. Uniform compression ignores each part's own stress ratio, so any psi a part carries for bending is overwritten with 1. The zero floor also stays, because a caller can hand in a gross area smaller than the sum of what the parts lose. Tests should pin down several things. One is a hand-worked 6060 T6, class A case with an internal slender part, an internal stocky part and a slender outstand, given mixed psi. Another is a stocky part alone, where nothing is lost. A third is the clamp at zero. Each case should also feed the result through compressionResistance_kN. The test file will need the span header.